Small text helpers are copied across the payload readers. The same joining helper lives in the contact, mailto and form code, digit readers are duplicated, and the UTF-8 check and Windows-1252 conversion sit inside the card-line code. Each reader should use one shared definition, so that fixes land once and the copies cannot drift apart.

The contact-card reader keeps its own file-local Joined(A, Separator, B), which returns whichever side is non-empty or both sides with Separator between them. It calls IsUTF8 and FromWindows1252, declared in CardLines.h, to convert vCard 2.1 values that carry no CHARSET and are not valid UTF-8. The mailto reader has a two-argument Joined fixed to ",". The form code has copies of Joined and Digits, and the date parser has another Digits. I am moving Joined and Digits into the ASCII helper header and moving the UTF-8 check and the Windows-1252 conversion into a new UTF-8 text header that also wraps iconv. I am unifying on the three-argument form rather than keeping the mailto variant, so mailto now passes "," explicitly.

In this file I delete the local Joined, include the UTF-8 header, and call the renamed IsUtf8. Behaviour must not change. Tests should check that a 2.1 card with Windows bytes and no CHARSET still converts, that valid UTF-8 passes through untouched, and that joining with an empty side adds no separator.